When a layout file has been damaged so that a toolbar section repeats the hidden-buttons key, with different letter cases, clearing that toolbar's hidden buttons and saving does not fully clean the file. The next read can bring back buttons that the user un-hid. After the save, no copy of the key should survive, and the section's other keys, such as Rev, must stay as they were.

At present, WriteHiddenItems writes the joined list when a toolbar has hidden buttons. Otherwise it checks ValueExists once and calls DeleteKey once. Suppose the section holds HiddenButtons, hiddenbuttons and HIDDENBUTTONS. The read keeps the first one, so for the file in my test the toolbar is read as hiding nothing. The single delete then probably removes only one of the three entries, and the lookups apparently ignore case. That leaves hiddenbuttons=Lecture_Debut or the Lecture_Fin entry behind, and the next ReadHiddenItems would pick it up as the first match. How IniFile matches and deletes repeated keys still needs a look, but one delete clearly is not enough.

My plan is to keep deleting while ValueExists still reports the key. If a DeleteKey fails, I mark the write as failed and stop, so the loop cannot spin forever. A possible alternative is to write an empty value over the key. I don't want that, because it keeps the key in the file and leaves the other copies in place. In the non-empty branch, WriteString remains as it is, and I make that branch continue so the two cases are clearly separate. The test reads the damaged file, confirms the first key wins and Play hides nothing, then writes, re-reads and expects the hidden list to still be empty with Rev still at 2000.